After a lookup that fails to reach the site, the window's status bar still says "OK", and the download message does not say what went wrong. Users need the status line and the prompt to report that the lookup failed and give the cause, for example "connection refused".

Right now a lookup whose site cannot be reached shows "Cannot Download Page From Website !" and then falls back to "OK" in the status bar. That hides the failure. A search with no results also ends on "OK". The importer already keeps the cause in DownloadFailure(), for example "Disk full" or the deadline text. So the status can say "Lookup failed: " followed by that cause, and the prompt can add it on a second line after the existing message. A parse error can stay on "Found Error while Parsing !" rather than being overwritten by a trailing "OK". An empty result can read "No film found". Keeping the old message as the first line leaves anything that matches on it working.

In the local-source test, the second search runs with the film database detached and nothing listening at the host. It should now end with "Lookup failed: connection refused" and an empty status tooltip, so the test name should stop claiming it says OK. The main-window, full-disk, deadline and unwritable-folder tests need their expected strings updated the same way. Where the cause depends on the platform, those tests should match on the prefix only.